When a tool fails to decode an MGD file, it prints only the engine's short fixed text, such as a format or decode error. That text says that decoding failed but not what was wrong with the file. The message should also state the specific cause, so users can see why a file was refused.

Today DecodeMgd calls sprite.Decode and, on failure, prints the path followed by GetLastError converted with GameToUtf8Lossy. If there is no engine text it prints "cannot decode" instead. The engine text is one of a few fixed strings, so a header that is too short and a refused format number produce the same message. CDIBSprite now records a plain-language reason beside the fixed text, and GetLastReason returns it. It is empty after a success.

I keep the engine text first, because it is what the game itself would report. I append the reason in parentheses only when it is non-empty, so a failure without a reason reads the same as before. I build the message once and pass it to Fail with the path prefix as before. A test should decode a truncated file and a file with a refused format number, and check that each message carries both the fixed text and its distinct parenthesised reason.